While files are being copied or moved, the window shows only the two progress bars and the log. Nothing tells the user how many bytes are done out of the total, how fast the transfer is going, or how long it will take. When the transfer ends, the user also gets no summary of what was moved and at what speed. The user should see a live status line with bytes done, speed and time left while a transfer runs. The normal info line should come back afterwards, and the log should end with a short summary. This matters most for long copies.

Today the engine's TransferFiles sets the main progress bar in kilobytes per entry and appends a final log line, and WindowLogic simply forwards these calls to the view. The host never learns the transfer's total bytes, the bytes done so far, or when it ends, so nothing can compute a rate or an estimate. The engine is now going to report the start with the planned total, the running byte count after each entry, and the end after the last log line. WindowLogic implements those hooks and hands them to a separate TransferFeedback object, which owns the arithmetic. It is built with callbacks for the status text, the main bar position and log lines. Sub-bar positions are also fed to it, so the file in progress counts between entries.

I keep the timing out of WindowLogic and out of the engine so it can be tested alone. That is also why WindowServices gets an optional clock: when it is empty, the steady clock is used, and the test rig can pass a clock that advances by a fixed step each time it is read. On the view side I add ShowTransferStatus with an empty default body, so other views need no change. An empty string means the transfer is over. The Qt form therefore keeps the last info line and restores it on empty. The status and summary text are Japanese constants with numbered placeholders.

Edge cases include a zero total and a zero elapsed time, where no speed can be computed. Entries with no size must not be counted. A stopped or failed transfer must still clear the status. Tests should fake the clock and check that status texts appear and end with an empty one. They should check that the main positions recorded in the fake view behave as expected, and that a summary line follows the end line in the log.